Every caller of GravaPdvIni selects a group of VOZ.INI keys with a bare integer: 0, 6, 7, 8, 11, 12 or 13. The meaning of each number is kept only in a header comment. That makes calls such as GravaPdvIni(11, ...) in the tests hard to read, and nothing stops an unknown number from being passed. The groups should be named and checked by the compiler.

Today GravaPdvIni takes an int grupo. Inside it, a small lambda em tests membership in lists such as {0, 6, 11} to decide which keys get written. Callers pass literals: 11 when the sale screen closes, 8 for the general settings, 0 for everything, and so on. The header comment is the only place those numbers are explained, and the function accepts any int in silence. I'll bring in a scoped enum, GrupoPdvIni, whose underlying values stay the same numbers VOZ uses. Keeping the old values means nothing that might still log or compare them has to change. A scoped enum also refuses to convert from a plain int, so a stray literal fails to compile instead of writing no VOZ.INI key.

A namespace of int constants would be the cheaper choice. I'm not taking it because it gives no type safety. Inside the function, em becomes an initializer_list of the enum, and a local alias G keeps the conditions short. Every caller then has to switch over: the VozIni tests, the Caixa test, and these TelaDemo tests, which call it after selling items to mimic the screen's close. The program's own call sites probably need the same edit, and I still need to check them. Behaviour should not change, so the existing tests, such as which keys each group writes and that the file is never created, keep pinning it down with the enum names.